When the headless display's frame log is read through a pipe, a signal that arrives while the write is blocked can make the whole run fail with "Cannot write file …", or can leave a partial line in the log. Each frame's line, the frame number and its hash, should always be written in full. An interrupted write should not abort the run, and the game should still see the signal normally.

Right now AfterFrame writes the frame line with fprintf into the frameLog_ stream and then checks fflush and ferror. If a signal interrupts the underlying write while a slow pipe reader makes it block, stdio's write gets EINTR. The stream's error flag is then set, and we throw "Cannot write file". There is also no guarantee of what part of the line reached the pipe. Retrying through stdio is awkward, because after the error flag is set it is unclear what the buffer still holds.

Instead I'll format the line myself with snprintf into a small buffer. "%llu %016llx\n" is at most 20 + 1 + 16 + 1 characters, so 48 bytes is enough. Then I write it directly to fileno(frameLog_) with a loop that retries on EINTR and moves forward past short writes. I'm keeping the existing stream only as the source of the descriptor. I should check whether anything else writes to frameLog_ through stdio, because buffered data there could come out in a different order than these direct writes. A write that returns zero, or any other errno, still counts as failure and throws. A test should send signals while writing to a pipe that is drained slowly, and check that every frame line arrives intact and in order.